The repacking test for camera images says the library reads pixels in tight rows, but it only checks encoding and data type, never the pitch the library is told. Tighten it so the handed-over pitch is checked too, without growing the test.

Today CameraImagesAreCheckedAndRepacked takes the first image the double saw for each accepted encoding. It asserts the header's encoding and data type separately, then compares each of the 48 rows byte for byte against the source image at its own step. If the header carried a nonzero pitch, the row comparison could still pass while the library walked the buffer with the wrong stride. The point of the test is the tight-row claim, so pitch 0 belongs in it.

I'll fold encoding, data type and pitch into one std::tie against std::make_tuple(encoding, UInt8, 0), streaming the case name so a failure still says which encoding broke. That matches how the neighbouring tests are being condensed into tuple checks. The literal 0 is an int while pitch may be another integer type; tuple equality compares element by element, so that should be fine, but I'll check the field's type. The row loop stays as it is.